A validation run with many rules looks up cell positions hundreds of times, and each lookup reopens and rereads the table's position file from disk. That makes validation slow for no reason. Each position file should be read only once per run. Lookups should return the same results as now, including FileError when a file is missing.

Right now getCellPosition builds the path from directory and PositionFileName(table), reads the whole file with win::ReadFile, throws FileError if it cannot open it, and then parses out the sheet, row and column. Evaluate calls it once for every cell reference in every expression, so the same file gets read again and again. I'll split the parsing into a helper that takes the content and the read into another helper that throws. Then I'll add a per-run cache that maps a path to its bytes and reads on first use. It lives in ValidationContext as a shared_ptr, next to the engines, so it lasts exactly one run and a new run sees fresh files.

I don't want a process-wide static cache like the regex one. Position files are data and can change between runs. The old overload stays and keeps reading each time. A missing file must still throw, and a failed read must not cache anything. The emplace happens only after ReadPositionFile returns, so that holds. A test should check that repeated lookups read the file once and give the same positions as the uncached path.